Credit amounts in charts (value labels and axis labels) are formatted by a private helper built on QLocale, while dates and percentages elsewhere use the shared ICU-backed formatters. Credits should follow the same locale data as the rest: locale separators, grouping, at most two digits for values and one for axis labels, trailing zeros dropped and halves rounded to even.

Right now `creditsText` copies the locale and clears `OmitGroupSeparator` so grouping is on. It formats with `toString(value, 'f', maxFractionDigits)`, then chops trailing zero digits and a dangling decimal point. It works, but it is a one-off in the chart code. It draws on QLocale's number data rather than the ICU data that `formatWholePercent` and the date formatters use, so separators and rounding can drift from the rest of the UI. The manual trimming also depends on the text matching `zeroDigit()` and `decimalPoint()` exactly.

I'd rather add a general `formatDecimal(value, maxFractionDigits, locale)` next to `formatWholePercent` in the ICU-backed formatters. It would take an ICU `NumberFormat` with minimum fraction digits 0 and the given maximum. ICU then drops trailing zeros and rounds half-even by its default, and the header comment should say so. If ICU creation fails, it falls back to `QString::number(value, 'f', maxFractionDigits)`. That fallback keeps trailing zeros and has no grouping, which is acceptable as a last resort. `format` and `axisLabel` then call the shared formatter with 2 and 1 digits, and the local helper goes away. Tests should pin 0.25 to one digit giving "0.2", whole values showing no decimal point, grouping in large values, and a comma-decimal locale.